I want to compare the settings stored in the instrument (set I and set II, from RAM or EEPROM) with what the panel or a parameter file holds, and see which differ. Today, fetching a set from the device overwrites the program's working variables, so checking cannot be done without loading.

Right now the only way to fetch a set from the device is PushGET(from, set). It reads set 0 or 1 from RAM or EEPROM straight into the variables, and from there the panel values follow. For a comparison that is the wrong effect: the operator's unsaved panel values would be clobbered just by asking what the device holds. So I am declaring a sibling, ReadSetCopy(from, set, words), with the same source and set selection as PushGET. It puts the reply frame into a caller's words[PNUM] array and leaves the variables untouched. It returns 1 when the read succeeds and 0 when the device does not answer, so the caller can report a silent line instead of comparing garbage.

I am reusing the frame format rather than inventing a new structure. SettingsFromFrames can then turn the two 16-word frames (word 0 of each being the set number) into Settings, exactly as a parameter file is read. GetPanelSettings reads the panel side, FormatSetting prints each value, and SETTINGS_USAGE becomes a string-literal macro so the program can put its own usage lines beside it. The shared frame-reading path with PushGET still needs a look so the two reads stay consistent. A test should check three things: the variables are unchanged after a read, the frame lands in words with the set number in word 0, and no reply gives 0.